The main window's pages are built with repeated layout code. Several pages right-align their buttons by hand, and the Chinese name-list caption is spelled out in more than one place. Page building should share these pieces, so each page stays short and the caption reads the same everywhere.

This header already holds small inline widget builders such as makeCombo and caption, used when the pages are assembled. What it lacks is a helper for the common row of buttons pushed to the right edge. It also lacks a single place for the caption "姓名列表(双击姓名可查看详细解释)" that goes above the Chinese name lists. So I add two inline helpers in the same style: one builds a QHBoxLayout that starts with a stretch and then adds the given widgets in order, and the other returns the caption string. The header then needs to include QHBoxLayout.

I keep these as free inline functions next to the existing helpers rather than putting them inside each page class, because several pages share them. The button row takes ownership of nothing until a parent layout adopts it. Callers must add it with addLayout or install it on a widget with setLayout, or it leaks. An empty list still gives a row with only the stretch.

This goes with a wider move of page details into the pages themselves. The controller now asks the window for things like resultList, resetPauseButtons and showClassicNames instead of reaching into page widgets. The tests switch to calls such as pages().superLucky->lastFamilyName() and pages().modeChoice->setGenerationChars. The page code probably still needs a look so that every hand-built button row and every copy of the caption uses the helpers.

A test should check that buttonRow keeps the buttons in the order given and places them after the stretch. It should also check that nameListTitle returns exactly the caption text.